The region calls in the GDI layer each carry their own copies of logic that the windowing layer already has or needs elsewhere. Turning a window handle into a widget, shaping a window so that an empty region hides it entirely rather than dropping the cut, and turning a bounding rectangle into a Win32 RECT with exclusive right and bottom edges all live in more than one place. These copies can drift apart and give SetWindowRgn, GetRgnBox and the colour-keyed window different behaviour. Each rule should be written once, with nothing visible to callers changing.

The file keeps a private widget_of that returns null for handle 0 and otherwise calls QWidget::find. The platform UI layer already exports a widget_of(int64_t) that ends in the same QWidget::find call. SetWindowRgn also holds the empty-mask workaround: Qt treats an empty mask as "no mask", so it sets a one-pixel region at (-1,-1) instead, which hides the whole window. The colour-key code repeats that same rule with a comment of its own. GetRgnBox builds its RECT by hand, taking right and bottom as left plus width and top plus height.

I plan to delete the local widget_of and call platform::widget_of. I still need to check that the shared version also gives null for handle 0; probably QWidget::find returns null there, but this should be confirmed. The shaping rule goes into platform::set_shape, and the colour-key path should use it too, so an empty shape means the same thing in both places. The RECT conversion goes into platform::to_rect. It keeps the exclusive right/bottom form rather than QRect::right(), which is inclusive and would be off by one. The new functions need declaring in the platform UI header, and this file needs to include that header.

Tests should check three things. SetWindowRgn with an empty region leaves the window fully hidden, not unshaped. GetRgnBox on a region at (x,y) with size w×h reports right = x+w and bottom = y+h. SetWindowRgn and GetWindowRgn still fail on handle 0 and on unknown handles.